Every widget benchmark executable carries its own copy of the same setup and teardown. Each one creates a per-process scratch directory, writes a language file into it, opens that file through the global settings, sets up an offscreen QApplication, drives Google Benchmark, and removes the directory at the end. Some of them also fill a document with DMR contacts the same way. The copies have already drifted apart: one checks for unrecognized arguments and ignores cleanup errors, and the others do neither. I want the shared scaffolding kept in one place so that all the benchmarks behave the same and a new one is short to write.

In this local-contact benchmark, benchDir() holds a function-local static. The first call builds a temp directory named with "chanwright_lc_bench_" and the pid, writes a lang.lng covering the String, DMR_CallType, DMR_CallAlert, Export_List and Inport_List sections, opens it through g_Setting.LangReader, and sets g_Setting.nLContactCapacity to kFull. main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs QApplication, runs the benchmarks, and calls fs::remove_all on the directory, which throws if removal fails. The DMR contact, channel, RX group and key benchmarks follow the same shape with different prefixes and language text. The channel one already calls ReportUnrecognizedArguments and passes an error_code to remove_all, so the copies are already diverging. That divergence is the real cost of the duplication.

I'll move all of this into a shared support/bench_support.h in the cw::bench namespace. scratchWithLanguage(text) creates the scratch directory once, writes the given language text, opens it, and returns the path. runWidgetBenchmarks(argc, argv) owns the Qt and benchmark lifecycle. For it I'll take the stricter behaviour from the channel benchmark: reject unrecognized arguments and do a non-throwing cleanup. Each benchmark then keeps only its language as a constexpr string_view named kLanguage. I considered a fixture base class, but Google Benchmark functions here are free functions, and the existing benchDir() call sites only need a path. Keeping benchDir() as a thin wrapper leaves the rest of this file untouched.

One detail needs care here. The capacity assignment has to stay in this file because it is specific to local contacts, and it now runs on every benchDir() call rather than once. That is harmless because it is idempotent. The helper has to be a true once-per-process initializer, and probably the first language text passed in wins. That is fine because each executable uses a single language. Cleanup must also work when no benchmark ever touched the directory, for example under a filter that matches nothing. The helper should probably remove it only if it was created. In the DMR and RX group benchmarks, the repeated contact-filling loop becomes fillDmrContacts with a call-type lambda. The RX group file can drop benchDir() entirely. I'll also need to check includes such as unistd.h and fstream that may become unused.

To verify, each benchmark binary should still list and run its benchmarks with the same names. A bogus flag should now make every binary exit nonzero, and no chanwright scratch directory should remain in the temp directory after a run.